A SELECT list that uses "*" or "alias.*" where the FROM clause contains an xml nodes() table source does not fail the way SQL Server does. The xml node column cannot be returned as a plain result column, so such queries should be rejected with the matching error instead of being translated silently.

Today selectItem handles a bare "*" and a "name.*" item by emitting "*" or the quoted name plus ".*" and recording "*" as the output name. It never checks what the star expands over. With nodes() now usable as a table source, and fromTables building a ScopeTable for it through xmlNodesScope, a star could pull in the node column. SQL Server refuses that, so the translation has to refuse it too. I'll call refuseXmlNodesInStar before emitting either form. For a bare star I pass an empty alias, meaning any nodes() source in scope counts. For a qualified star I pass the qualifier, so only that alias is checked.

I keep the check in selectItem rather than in star expansion later on, because this is where the star is recognised, and the error should come before any SQL is produced. The lookup of scopes and the exact error number belong in the nodes() helper. Tests should cover three cases: "SELECT *" over nodes() raises the error, "SELECT t.*" raises it when t is the nodes() alias, and "SELECT other.*" on a joined ordinary table still works.